Dialog backgrounds, such as the generic dialog picture and the prompt box, are drawn as translucent panels. When a dialog opens over cards, for example in a replay whose side hands are now shown open, the cards show through and the dialog is hard to read. Dialogs need a solid background. The translucent look over the felt should stay everywhere else.

TableLook::Panel fills a rounded rect with a vertical gradient. The top colour is QColor(22, 64, 40, 232), and the bottom is PanelFill, which is probably translucent as well. The fill is then outlined with a gold hairline. That works over bare felt. DialogPictures::Background and AddPrompt use the same call, though, and those pictures can now land on top of cards, because the replay layout grows open side hands wrapped at 140 pixels. Anything under a translucent panel bleeds through.

I'll add a trailing `bool opaque` parameter that defaults to false, so existing callers keep their translucent panel. When it is set, both gradient stops get alpha 255 and keep their RGB, so the colour and the gradient look the same. Changing PanelFill itself would also make every in-table panel solid, and I don't want that. The two dialog callers pass true. A test should check that an opaque panel has full alpha at the top and bottom of its interior, and that the default call still leaves those pixels translucent.